Running "corvane --smoke-test" only prints that the option is not available in this version yet. It should start Corvane, check the grid, the settings window and the global shortcuts on the current desktop, and then quit. The exit status is 0 when every check passes and 1 at the first failure, so the desktop integration can be verified from scripts.

Today the command-line parser turns --smoke-test into the unavailable action, just as it does --render-previews. I'm letting it through as a launch option carried in CommandLine, and main now copies it into AppOptions. The controller will probably raise a smokeTestRequested signal that a SelfTest object answers. Because of that, the controller test fixture needs a way to launch with the option. I'm adding a smokeTest member that defaults to false, so existing tests keep the normal launch, and passing it into options next to diagnostics.

Tests built on this fixture should pin down a few things. A plain launch never asks for the self-test. A launch with the option asks for it. How it interacts with --settings and --show needs care, since the CommandLine comment says the self-test comes before them. That ordering is worth asserting once I check how the controller sequences these requests. On the parser side, --smoke-test combined with a command such as --undo must still be an error.